The segmented-decode test assumes the decoder calls are logged in the order of their start seconds, and that the first one starts at 0. When parts start in a different order, the test fails even though the output is correct. It should check the set of start points regardless of order, and still fail if any call decodes the file whole.

Right now the test takes the second space-separated token of each logged call as a string and requires the first to be "0". It then checks that every later entry, read with toInt, equals i times the second one. That ties the check to logging order. Parts probably do not come to be started strictly by ascending offset, so a valid run can fail. It also treats any call the same way: a call without "-ss" still yields some second token, and that token can pass or fail by accident.

I'll turn each call into an int up front. A call that begins with "-ss " gives its offset. Anything else gives -1, so a whole-file decode sorts to the front and breaks the first == 0 check on purpose. Then I sort and compare plain ints. The test still pins down that there are at least two parts, that one starts at 0, and that the starts are evenly spaced multiples of the second one, without caring about order. The byte-for-byte comparison against the reference decode stays as it is.